The engine's core types still use the old "C"-prefixed names: CAudioSegment for a segment's finished record and CAudioConvert for the job manager. These names say little about what the types are and clash with the naming in the rest of the code. Give them descriptive names everywhere they are used, including this failure-detection code, its header comments and the tests. Behaviour must not change.

This file decides whether a file's recognition has failed as a whole and builds the one-line message for it. IsFailed accepts the records only when the first record is present and the vector's size equals that record's segmentCount. It then walks the records: a null entry means "not failed", and a record with resultCode 0 and non-empty text counts as success. Describe picks the last record whose resultCode is not 0, and Cause turns that record's resultCode and errorMessage into plain words. All of this only reads fields of the segment record type, so the rename does not touch the logic. I only swap the include, the parameter types and the local and loop variable types from CAudioSegment to SegmentRecord.

The rename only holds together if it is done across the project at once. The forward declaration in the header, its comment pointing at TranscriptionJobs::GetFinishedSegments, SegmentTexts, FileList, the session code and the engine fixture all move together, and the old headers go away. Leaving a typedef for the old name would be the cheaper route, but it would keep two names alive, so I rename outright. Other includes of the old headers probably remain somewhere, and I still need to search for them. The existing tests for IsFailed and Describe should pass unchanged apart from type names: a partial set of records is not failed, an all-empty set with one error is failed, and the message is taken from the last failing segment.